When a stage fails partway through, for example a full disk after some histories have already gone in, its mark file is taken away as if the stage had never begun. That hides the fact that the folder is half updated. The wanted behaviour is that a stage which fails half done keeps its mark. Running the same stage again, once the damage is gone, should finish the work and clear the mark. The damaged-week tests should check both halves of this, so the folder never looks whole when it is not.

The damaged-week tests assume that a failed stage leaves the record files exactly as they were. In the too-large-file case they compare `recordFiles()` with the earlier snapshot and expect a perfect match. That only holds while the mark file is removed on failure. But ② can fail after some histories have already been put in. Dropping the mark at that point loses the one sign that the stage stopped halfway, and a later run or reader would take the folder as consistent.

I am changing the lock side so that marks stay on a half-done failure. `layMarks` will leave any mark that already stood, and `finish` will take a flag. The tests need to follow. In the full-disk test I will erase `markFileName(Mark::Structure)` from the after-set and expect exactly one erasure. Then I compare the rest with the snapshot, so every real record file is still checked to be unchanged, the no `.tmp~` check stays, and the mark is required to be present. The comment above the test will say that the histories that went in leave ② half done.

In the every-fault test, after the damaged item is put back, I will walk `marksIn(app.path())`. For each mark I take the stage name as the part of its file name before the first dot, run that stage again, and expect exit code 0 with the mark file gone. That shows a leftover mark is not a dead end: removing the damage and rerunning settles it. The final `show race --flash 1` check then still sees a whole week. One thing needs a look: the stage prefix of each mark's file name must actually be a runnable stage argument for `test::runStage`.